Two places paint random 200×150 patches onto an X display to stress the sender. One is the drawing client in this benchmark, and the other is the pacing test that checks memory stays bounded. Both carry their own copy of the raw Xlib code for that: open the display, make a GC and an image, fill it with random pixels, put it, sync, and tear it all down. The copies are drifting, and both pull in X11 headers with the awkward Region rename. I want one shared test-support helper to do this painting, while both callers keep their behaviour: the same seeds, the same patch size and the same timing.

Today DrawingClient opens the display with XOpenDisplay, creates a GC and a 200×150 ZPixmap XImage over a malloc'd buffer, and seeds an mt19937 with 3. It then loops for 4 seconds. Each pass fills every pixel with rng() & 0xffffff, picks px and py modulo the screen size minus the patch size, does XPutImage and XSync, and unions the patch rectangle into g_dirty_region under g_mutex. At the end it destroys the image, the GC and the display by hand. The pacing test does the same thing with seed 1, plus an XWarpPointer each pass. That duplication is the whole need. It is also why this file includes the X11 headers (with Region renamed to XlibRegion so they don't clash) and <random>.

I'll put a PatchPainter in the test-support code, built on the existing Drawing wrapper. It takes the display, the patch width and height, and a seed. Its Paint(screen_w, screen_h, &x, &y) fills, places and syncs the patch and reports where it landed, because this caller still needs the position for the dirty region. MovePointer covers the pacing test. Paint has to keep the same draw order: pixels first, then x, then y, all from one rng. That way seed 3 gives the same sequence as before. Holding the state behind a pimpl keeps X11 and <random> out of the header, so this file can drop both includes. Cleanup moves into the destructor, and Drawing probably owns the display and GC. A plain free function per call would rebuild the image every time, so a small object is the better fit.

There are a few edge cases. If the display fails to open, ok() returns false and no image exists, so Paint must not be called then. The pacing test asserts ok(); here I rely on the display already working. The dirty rectangle now uses the literal 200 and 150, which must match the constructor arguments. A test should pin down that the test and the benchmark still run, and that Paint's x and y fall inside the screen.